The mineral lookup's case folding works only on Windows-1252 bytes. Internal texts are moving to UTF-8, so folding has to work on UTF-8 text. Å/å, Ä/ä and Ö/ö still need to fold, along with a–z. Every other character, including é and ü, must keep its case and must not be damaged.

Today the header says folding works on Windows-1252. The implementation matches that: upperByte and lowerByte map each single byte a–z and 0xE5/0xE4/0xF6 ↔ 0xC5/0xC4/0xD6. Nearby code (the widget boundary, label layout) now hands over UTF-8, probably because the project is moving to it. That means this per-byte mapping would break multi-byte sequences. A lead byte such as 0xC4 or 0xC5 could be folded as if it were a Swedish capital. The header comment has to describe UTF-8 and code points now.

I won't decode the text into code points. ASCII letters stay single bytes, and the six Swedish letters are all 0xC3 followed by a continuation byte. So I fold in place. When I see the 0xC3 lead and a valid continuation byte after it, I map only that second byte and skip past it. A lone 0xC3 at the end stays as it is. Tests should cover é and ü staying unchanged, sequences such as ř whose bytes overlap the old values, and trailing lead bytes.